The scratch check misjudges folders that a run makes and removes quickly in /tmp or /dev/shm. When such a folder is gone before the watch reads its event, nothing about it is judged, not even its name. The clean-run line still says every folder was private. The name rule only asks for six trailing letters or digits, so hand-picked names like "fight_pictures" or "quorvane" pass. Every entry's name should be judged, a name should pass only in the shape mkdtemp and mktemp give, and the summary should claim only what the check actually saw.

Today `Watch::JudgeNewEntry` counts a folder in `folders_made_` and then calls lstat on it. If lstat fails, or the entry is no longer a folder, it returns straight away, and the name check after the mode check never runs. So the inotify event's name and its is-folder bit, which are facts about every entry, go unjudged whenever the run is quick. `Report` then prints "each private" over `folders_made`, although the rights of some of those folders were never read. The old test for a plain mkdir only failed because the watch happened to stat the folder before rmdir. On a loaded machine that is a race, not a property.

`NamedLikeMkdtemp` has its own flaw. It takes the last six characters and requires each to be alphanumeric. Many ordinary names end that way: "quorvane", "fight_pictures" and "qv_roster_123456" all pass. The templates our runs use are "qv-<tag>-XXXXXX" and "tmp.XXXXXXXXXX", where a '-' or '.' sets off a random tail. mkdtemp gives exactly six characters there and mktemp -d gives ten. So I will find the last '-' or '.' and require that it is not at position 0 and that the whole tail after it is six or more alphanumerics. That rejects the hand-made names above and accepts "qv-roster-Ab3xQ9", "tmp.k2JdX0pQz7" and "build.Zz0001". The rule still reads shape, not randomness, and the header comments should say so plainly.

In `JudgeNewEntry` I will move the name judgement ahead of the lstat, so it uses only what the event carries. The rights check stays after the lstat, because only the folder itself can give its mode. I will add a `folders_looked_at_` counter, bumped only when the lstat shows a folder, and expose it as `folders_looked_at()`. I could instead stop reporting rights altogether, or try to slow the run down. But the poll loop already reads events as soon as they come, and the honest fix is to separate what was seen from what was not.

The clean-run line in the main program needs rebuilding. It should say how many folders were made, that each was named as mkdtemp names one, and that nothing was left. Then it covers three cases: all were private when looked at, all went before their rights could be seen, or some of each, with counts. It also needs the singular forms ("it was", "its") and the zero-folders case, which ends after "left nothing there". Faults still go to stderr and the clean line to stdout. The top-of-file comments in the header and the main program should describe this split as well.

For tests, a race cannot be pinned down by hoping. I want a helper that stops the check itself (the command's parent) with SIGSTOP, waits until /proc shows state T, runs the script, then sends SIGCONT and passes the script's status on. Whatever the script makes and removes is then certainly gone before the watch reads its events. Under that helper, two mktemp -d folders made and removed should pass with "all went before their rights could be seen". Names made and removed by hand should each draw the guessable-name fault, including one made by umask-022 mkdir with a file in it, the way create_directories would do it.

Mkdtemp-shaped names, including one made by mktemp in /dev/shm, should pass with a count of 5. The others-may-read fault should now be tested on a folder left in place, since that is the only case where the watch is sure to see it. That test also expects the guessable-name and left-behind faults. The single-folder clean line needs its new wording too.